During automatic sending, the frame reader has two gaps. If the link is lost while frames are awaited, the wait loop just keeps waiting, and the user gets no timeout message. And when a frame begins but is cut short, it is not reported as such; the end-of-run report only speaks of skipped bytes.

Wanted:
- A lost link ends the automatic loop and shows the usual timeout reaction.
- A frame that starts but never completes is decided by a pause on the line, dropped, and reported separately from stray bytes.
- Measurement frames are found the same way the request/reply exchange finds its replies.

Today the reader keeps its own 8192-byte buffer (kBufferBytes) and its own scan. It looks for the 0x00AA header followed by command 5, and for replies to other commands it uses a local isOtherReply list. While skipping, it tracks an m_inStray flag so it can count droppedPieces and strayBytes. The `wait` loop refills through readAutoBytes, wakes on autoBytesAvailable or on loopFlag changing, and rechecks every kRecheck. It never asks whether the channel is lost, and since it takes loopFlag by const reference, it cannot end the loop itself. A lost line during automatic sending therefore just spins on the recheck until something else clears the flag.

A cut frame is the subtler problem. Its header is there, but the rest never comes, or the next frame's bytes arrive in its place. The only honest way to call it cut is to see the line go quiet. The exchange needs exactly the same judgement for its replies, so I want both to sit on one FrameScanner rather than two hand-written scans. The scanner takes frames only whole and tells me when a pending frame will be decided (decidesAt). The exchange switches cut-by-pause off, because it has its own reply time limit. The reader keeps pause cutting on.

The trap is what counts as a pause. When the panels take long to draw, bytes pile up unread in the channel, and that is not a quiet line. So `fill` gets a lineObserved argument. Only after events have just run and bytesAvailable is zero may `scan` be given a real `now`. Otherwise it gets 0.0, meaning no pause is judged. In `wait` I clamp the sleep to the interval between zero and kRecheck before decidesAt. That way a pending cut is decided promptly but never blocks longer than before. After the sleep I process events once more before filling, because bytes still on their way must not look like a pause.

For the lost link, `wait` now takes loopFlag by plain reference. When channelLost is true it clears the flag, calls a lineLost reaction supplied at construction, and breaks. The Exchange passes SetPopupTimeout as that reaction, so the user sees the same timeout as for a missed reply. The wake predicate also watches channelLost, so the loss is noticed without waiting out the recheck. The queue bound stays as it was: `fill` stops when the queue holds kQueueFrames or the scanner has no space. The link's buffer and the line then hold the rest.

The counts change meaning. droppedPieces and strayBytes give way to skippedBytes, which includes the bytes of cut frames, and cutFrames, with otherFrames kept. autoFrameReport has to tell cut frames too, and each item only when it occurred. Anything else that reads the old count fields or calls readAutoBytes and autoBytesAvailable probably needs a look. The constructor change also means every place that builds a reader must pass the reaction.

Tests should pin these down:
- A frame delivered in pieces with no pause between them is taken whole.
- A header followed by silence past the scanner's decision time is counted once in cutFrames, with its bytes in skippedBytes.
- Bytes sitting unread while events were not run never cut a frame.
- An answer to command 50 raises otherFrames and is not queued.
- A lost channel clears loopFlag and runs the reaction exactly once.
- A full queue stops reading without losing bytes.